The folder-name sort benchmark times a pairwise comparison that no longer matches how the folder tree orders names. The tree now sorts by a per-name sort key in the user's locale's order. The benchmark should time that same ordering against the strcasecmp baseline so the comparison stays meaningful.

Today the benchmark sorts its copy of 10,000 folder names with std::sort and a lambda calling platform::System::CompareString(a, b, true). It times that against a strcasecmp sort of the same names in the same iteration. The tree's ReadFolder no longer sorts that way. It builds System::SortKey once per name and stable-sorts on the keys, because collating is the costly part of a comparison. CompareString itself now builds two keys per call, unless the two names match ignoring case. Timing it therefore measures an order the tree does not use, at a cost the tree does not pay.

Rather than copying the key-per-name code into each benchmark, I give the benchmarks one shared helper, bench::SortAsTheLocaleDoes, and include bench/LocaleSort.h in place of the System header. The other benchmarks that sort in the tree's order call it too, so they all measure the same thing the tree does. The helper should probably stable-sort, as the tree does, so names whose keys tie keep their listing order. That matches what the other benchmarks did before with std::stable_sort. The header comment needs to say the sort is in the locale's order with one key per name. A test should pin down that the helper gives the same order as ReadFolder.